The car master editor has two problems. A value typed into a date field or a list field that is not a real date or an entry of the list is passed on to saving, and the user learns too late, or never, which field was wrong. The check should happen before any save, and the message should name the field by its caption. Second, when a modification changes a car's plate, the car's pictures in the image folder keep the old plate, so they no longer show for that car. They should move to the new plate after the save, and if that fails the user should be told.

Today `datePickerIn` builds a plain `QDateEdit` with a `yyyy-MM-dd` format and a calendar popup. The `LookupBox` pickers built in `buildDetails` carry no field name. `ButSaveClick` and `ButSaveEditClick` pass `typedValues()` straight to the register, so whatever half-typed text sits in a picker decides what gets saved. The roster editor and the document list have the same gap. I want one shared behaviour: a date editor and lookup box that know their field's caption, and a window-level check that refuses the save with a message naming that caption.

In this window I'll have `datePickerIn` take a name and build a `DateEdit` that is given the caption. Each lookup box gets `setFieldName` with the same caption from the column description. Both save handlers call `refuseUnacceptedField(this, prompter_)` right after their early-return guards, so nothing reaches the register when a field holds text it cannot accept. I prefer this to per-field validation inside `typedValues()`. That function only converts, and the check has to be the same across windows, with the prompter showing the message.

The plate rename already comes back from the register as `outcome.renamedFrom`. The comment in `ButSaveEditClick` says the stored plate of the row is the old plate. Only after `saved(outcome.id)` has succeeded, and only when `renamedFrom` is non-empty, I'll rename the picture files in `ctx_.home.imageDir()` from the old plate to `currentPlate()`. Doing it before the save would leave pictures under a plate the database doesn't hold if the save failed. A failure here should not undo the stored rename, so I'll only report it with "车辆图片改名 失败！" and the error text. I still need to check how the picture windows find files by plate, so the new names match what they look for.

Tests should cover several cases. An unparseable date or an off-list entry in a car field blocks both save and save-edit, leaves the window in its editing state, and names the caption in the message. A modify that keeps the plate touches no pictures. A plate rename moves the existing picture files to the new plate, and a failed move shows the error while the record stays renamed.